While Export... writes rows out of the log viewer, the window does not repaint, and pane 0 does not show the export's progress as it goes. The window should stay painted and show that progress. Meanwhile the log must not change under the export, and the window must not close until the export finishes.

Today kExport calls ExportLog directly, with a callback that only sets pane 0's text. Nothing pumps events during the export, so the window never repaints and the progress text is probably never seen. The fix is to have the pane-0 callback skip repeated text, set it, and call processEvents with user input excluded. Once events run, though, the change timer, the progress timer, log notifications, commands and close all become reachable while ExportLog is walking the log. So I declare OnExport and an m_bExporting flag, set through a running callback passed to ExportLog. The flag copies the m_bSearching pattern. OnCommand, OnChangeTimer, OnLogNotify and closeEvent check it, and OnProgressTimer leaves pane 0 alone while it is set.

I reuse the search's deferral flags instead of adding new ones. After the export, OnExport replays a deferred LOG_NOTIFY_RESULTS and LOG_NOTIFY_PASS_END. Unlike a search, there is no stop command, so every command is ignored. A test should show that a change notification arriving mid-export is applied only afterwards. It should also show that a close attempt during the export is ignored and that pane 0 keeps the export text.